The colour command in quaspect accepts any number for the CIE X, Y and Z positional arguments. Nonsensical tristimulus values therefore get into the colour computations instead of being refused up front. The CLI should reject invalid tristimulus input when it parses the arguments and give the user a clear error.

Right now cli__add_colour_arguments registers X, Y and Z as required options bound to request.X, request.Y and request.Z. There is no validator on any of them, so CLI11 takes whatever parses as a number. The cleanest fix is to attach a CLI::Validator through ->check(). I'd rather not add ad hoc checks after parsing, because with a validator CLI11 reports the failure in its usual format and names the offending argument. The range rule belongs in a reusable place, which I'm calling number_check__tristimulus in a new number_check header, so other commands can share it. I build the validator once and apply the same one to all three options.

What the validator actually accepts, such as negatives, non-finite values like NaN or infinity, or an upper bound, still needs to be settled in number_check. Whatever I pick, tests should pin it down. Ordinary values such as a D65-like white with Y = 100 must still parse. Each of X, Y and Z on its own should be rejected at the boundary. The error should come from parsing, before any conversion runs.